The world test fixture installs its logging hooks for script events and ended item processes only inside its own member function. Other test suites that build a world and want the same "event E ITEM" and "kill ITEM" log lines cannot reuse that logging. They would have to copy the lambdas. The logging for these two hooks should be shareable outside the fixture, with the same line format.

Today `WorldTest::log_hooks` sets `hooks.script_event` and `hooks.kill_item_processes` itself. Both lambdas capture `this` and push onto the fixture's `log`. `script_event` writes "event " followed by the event and then the item, and returns 0. `kill_item_processes` writes "kill " followed by the item. Because the lambdas are tied to the fixture, a test that isn't a `WorldTest` cannot get this logging, and copying it risks the line format drifting. The other hooks in `log_hooks`, such as `restore_npc_activity`, belong to this fixture, so they stay where they are.

I'll move these two into a free inline helper at file scope. It takes a `WorldHooks&` and a `std::vector<std::string>&` and captures the vector by reference. `log_hooks` then calls it with its own `log`. The helper keeps the order in the line: event first, then item. It also keeps returning 0 from `script_event`. Because the lambdas hold a reference to the vector, the caller must keep the log alive for as long as the hooks stay installed. For the fixture that holds, since `log` is a member alongside `world`. Existing `WorldTest` expectations on these lines should pass unchanged; that is the check.